When the launcher starts a send with a login it already holds (AppProcessing 20 with a TransferInfo token), the send procedure should not show a login screen or ask for a new signature. It should go straight to the route's upload page, post the report, and end with the result page. On a resend it has to pass the launcher's token to the server and mark the upload as a resend. This should work for both the password route and the card route, and the launcher should get back the receipt number, receipt time, procedure ID, the new transfer token and the raw result.

Sends that begin with a login are already tested: SendWithPasswordLogin goes through the login screen before the upload. The launcher's other path is not pinned down. In that path it already holds a session token in TransferInfo and hands it over with AppProcessing "20". I am not sure the procedure takes this path cleanly. It probably either falls into the login flow or does not post the token where the server expects it. So I am making this flow explicit and testing it across the routes it has to support.

The route is chosen by TransmissionType. "0" is the password route, whose send page is /u/5, and "1" is the card route, whose send page is /u/10. SendRequestType "1" means a first send and "2" means a resend. For a first send, the send page is posted with an empty oStHktgInf. For a resend, it carries the launcher's token, so the body is exactly "oStHktgInf=L5". The send page's answer gives a new token (XGB020, here L6) and the upload address (XGC090). The upload has to carry L6, the procedure code RSH0010 and the file field oStSendFileSel. It adds oStRetransmissionInf only on a resend. I key that on SendRequestType instead of on whether TransferInfo is present, because the launcher passes TransferInfo in both cases.

No signing happens here. The SignedXml is already signed, so the signing service must receive no requests. The only pages shown should be ProcessingViewController, with no login or password screen. The request sequence must be exactly "POST <send page>" then "POST /upload", with nothing before or between.

The result page comes from the upload's answer. From it the procedure has to map several fields into ReceiveData: XHC160 into ReceiptNo, XHC070 into ReceiptTime, XHC170 into TetsuzukiID and XHB020 into TransferInfo, so the launcher can chain the next step with L9. ResultCode should be 0 and NoticeErrInfo empty. XMLResultData should decode back to the upload answer byte for byte. The answer also includes an XHC150 follow-up URL (/after). The run must end at the result page without fetching it, and the exact request list checks that.

I write this as one table-driven test with three cases: password first send, password resend and card resend, reusing the fixture report. A card-route first send would add little beyond the send page path, which the card resend already covers. The filing script is reset for each case, so recorded requests do not carry over between cases. The scripted routes key on the case's send page, which makes a wrong route selection fail as an unexpected path.

Beyond the test, the procedure code probably needs a branch for AppProcessing 20 with an existing token. That branch has to choose the send page from TransmissionType, build oStHktgInf from TransferInfo only on a resend, and add the retransmission field to the upload. I still need to check how the existing login path builds its upload form, so the two paths share that code and do not drift apart.